The error header does not match the project's formatting style. Its includes, access specifiers, empty struct bodies and the constrained constructor are laid out differently from what the formatter produces. I want it to conform so formatting checks stay clean, with no change in behaviour.

Today the header keeps `<curl/curl.h>` in its own block above the standard includes. It puts `public:` and `private:` flush with the class keyword. It writes `Cancelled` with `{}` on one line and splits the `requires` clause of the templated `Error(K&& kind)` constructor over several lines. The formatter the project applies probably wants something else. It wants one sorted include block, which places curl between `<cstdint>` and `<expected>`. It wants access specifiers indented two spaces and an empty struct's braces on separate lines. It also wants the requires clause on the same line as the constructor with the empty body `{}`.

I'll reformat the file to that output instead of tuning the formatter configuration to accept the current layout. Other files, such as the text utilities, are probably being reformatted to the same rules. Moving the curl include only reorders headers, so the `CURLcode` and `CURLE_OK` uses still resolve. The `Kind` variant, the factory functions and `display()` keep their meaning. No new test is needed beyond a clean build and running the formatter over the file with no resulting changes.